Today the web page front does too much. It is opened with the run's pace, it is handed the interrupt check when it starts, it decides between stretches whether the board was reset, and it hooks into the console as a special pace-setting listener. Pace, pause, sensor and reset are really the run's own controls that the page merely steers. They should live with the run, so the page only shows and forwards. The behaviour must stay the same: fast runs stay unpaced, a reset from the page still restarts the session's checks, and Ctrl-C still ends a paused run.

Right now main opens the page front with the host, port, machine, sensor and a pace: unpaced under --fast, otherwise 1.0. A console helper then wires the console into the outputs and into the web front. Between stretches, `web->between_stretches()` reports a reset, which makes the console forget held bytes and restarts the session. `web->start` gets the interrupt check. So the page owns pacing, pausing and reset detection. On the console side, `add_pace_setter` turned off the wall-clock pacing and added the page as one more progress listener, so the pace setter ran among the listeners in the order it was added.

I want a run-level control object built from the machine, the sensor, the starting pace and the interrupt check. It exists only when there is a web front, because nothing else steers the run. The console gets a single pace setter that calls `control->keep_pace`. ConsoleFeed now calls that setter after the progress listeners and uses it in place of the wall-clock pacer, so its order and its priority are both explicit. The page then joins the console and the control. The reset check between stretches asks the control, and `web->start()` takes no arguments. `outputs.join` must join the console as paced whenever a page is present, even under --fast, which keeps what I believe connect_console did. That still needs a look against the old helper. I use std::optional so the control lives on main's stack with a lifetime that covers the run.

Tests should pin down a few things. A --fast run with a page starts unpaced. A run without a page still keeps to the wall clock. The pace setter runs after every progress listener, and no wall-clock pacing happens while it is set. A page reset still clears held console bytes and restarts the session at power-on. An interrupt still ends a paused run.